A machine with several network interfaces cannot choose which interface the listener joins multicast groups on or which interface the speaker sends from. The speaker also cannot set its TTL. Scripts need to set and read a LocalInterface property on both objects and a TTL property on the speaker, because otherwise traffic goes out the wrong network.

The listener's forwarded-write table maps ScriptObject, BufferSize, OnTextData and OnBinaryData to members. A write to LocalInterface therefore matches nothing and is not forwarded. I am adding SetLocalInterface and GetLocalInterface to the receiver members, which call the listener's SetInterface and interfaceAddress, and LocalInterface to the receiver's property read. After that, the forwarding table needs an entry that maps LocalInterface to SetLocalInterface. I place it after BufferSize and before the handler entries, so the dispatch order matches the expected kListenWrites order in the dispatch test. The speaker gets the same treatment: it forwards TTL and LocalInterface and gains a readOwnProperty.

Reusing the forwarding mechanism keeps a property write and a member call on the same path, so a value that names no interface of this machine is dropped in one place. It also avoids a separate property-write handler. The dispatch tests should pin the comparison order. With the extra speaker writes, a Binary write now stops at "Binary" instead of walking every write.